The keyboard and the mouse each carry their own copy of the same buffered-device handling: attaching, reading event records, re-acquiring a lost device, and letting go at exit. The copies can drift apart, for example in how held state is forgotten after re-acquiring. Both should share one behaviour, while each still interprets its own events.

Today KeyboardInput keeps its own device_ pointer, an events_ array sized by DeviceBuffer::kCapacity, and a destructor plus Init, Update and Release defined elsewhere. MouseInput repeats the same loop. It acquires on Init, reads on Update, and on a failed read re-acquires, clears buttons_ and reads again. It returns E_FAIL if the re-acquire fails and unacquires on Release. I am moving that loop into one base, input::DeviceReader. Subclasses only supply Forget, which drops held state after a fresh acquire, and Apply, which handles one event. For the keyboard, Forget fills keys_ with zero and Apply sets the key by scan code. Init, Update and Release become one-line forwards to Attach, ReadRecords and Detach.

A template or free helper would also work. A base with two virtual hooks fits better, because the reset and the per-event step are exactly where the two devices differ. With no destructor left in KeyboardInput, the base must detach on destruction. It should also keep the mouse's old behaviour of returning S_OK with no device. Result.h now comes from base/, and includes elsewhere need a look. Tests should pin down three things: a failed re-acquire returns E_FAIL and leaves the states as they were, a successful re-acquire clears every held key, and Key stays 0 for scan codes past 255.